When two sources in one batch run map to the same output name, the later one silently overwrites the earlier one's file. The save step also only reports "written or not", so a run can't tell why a file wasn't written. It should be clear whether the user kept an existing file, the name was already used by this run, or no format was chosen. Each output name should be written at most once per run, and reports need the output path and size.

Today SaveResizeFiles returns a bool. It goes through WriterOrder and writes the file when the current settings pick that format and, if WarnOnExisting is set, when the path doesn't exist or the user agrees to replace it. A later source whose output name matches an earlier source's output therefore either replaces it after a prompt or replaces it silently, and the caller learns "true" either way, without knowing which case happened. I'll return a result that carries a kind (Written, KeptExisting, NameTaken, NoFormat), the path, and the byte count. The caller passes in a set of names already written during this run. Keys are lexically normalised paths, so different spellings of one name match. If the name is taken, the file is refused before any prompt. On a write I add the key to the set and read the file size, treating 0 as the size when that call fails.

The batch run has to own this set and clear it at the start of each run. The per-file outcome reporting probably needs a look so that NameTaken becomes a skip. The existing test, where a.bmp becomes a.png and replaces a later source, now expects one write, not two. That result should hold for 1, 2 and 3 jobs.